When a GUI test reaches a message box that no queued answer covers, the box really opens and waits for a click. In a test run nobody clicks, so the run hangs instead of failing. Test programs need a way to have such a box reported at once, with its caption and text, and answered harmlessly so the test fails fast. The real program must keep showing boxes as it does now.

Right now MessageBox::ShowText checks for a queued answer first. If one is there, it pops it, keeps the text and returns it. Otherwise it builds a QMessageBox on the parent and shows it modally. Any box a test did not expect ends up blocking. I want a test mode that only the test programs switch on. In that mode an unanswered box calls a callback with its caption and text, and nothing is shown. I will keep the callback in a function-local static, like the other test state in this file. I will compute the title once, with the application-name fallback, and use it both for the report and for the real box. A queued answer still wins over the callback.

The box then has to return something. I will return the answer that does the least: Cancel for OkCancel and YesNoCancel, No for YesNo, and OK otherwise. These come from the low four bits of type. Passing an empty function ends test mode. A test should pin down that an unanswered box reports its caption and text and returns the least answer. It should also show that a queued answer still goes first.